Undo records for pasting text and for deleting a selection keep the edited region as two full "before" and "after" copies. Both copies repeat the untouched text to the left and right of the edit on the same line. With large pastes or deletions, or long lines, the undo history holds far more memory than the change needs. The records should keep the inserted or deleted text once, together with the surrounding text. Undo and redo must restore exactly the same bytes, line breaks and selections as they do today.

Today `TDeleteBufUndo` and `TPasteUndo` each hold a `Steps` vector and pass it straight to `Editor->ReplaySteps` or `Editor->ReplayDeletion`. The first step is the one that matters here. For a deletion its old span is prefix + deleted text + suffix and its new span is prefix + suffix. For a paste it is the reverse. So the prefix and suffix are stored twice, and the whole thing sits in the history for the life of the undo entry. The fix is to store the pieces instead: `Line`, `Prefix`, `Suffix`, and either `Text` with `TextBreaks` for a deletion or the `Inserted` span for a paste. The step is rebuilt only when undo or redo runs.

I will add a small local helper that joins prefix, text and suffix into one `TTextSpan`. It shifts each of the text's own break offsets by `prefix.size()` so the breaks land in the right place in the combined bytes. The new side is a single line of prefix + suffix, which I build with `TTextSpan::OfLine`. It probably has no breaks, which still needs a check. For deletion, any further steps still kept in `Steps` are appended after the rebuilt first step, so replay order stays the same. Paste needs only the one step. I could instead keep storing full old and new spans and share them somehow, but that needs a change to `TTextSpan` ownership. Rebuilding costs a copy per undo or redo, which is cheap next to what it saves over the life of the history.

The code that creates these records also has to fill the new fields instead of the old first step. I still need to check those constructors. Edge cases include an empty prefix or suffix, text with no breaks, and text that ends in a break. Tests should paste multi-line text into the middle of a line, then undo and redo it. They should also delete a selection that spans several lines, then undo and redo it. In each case the test should check the bytes, the line breaks, the caret and the selection ends against what they were before.